Install should only replace the program with the release the last check actually offered. Today a signature only shows that the key signed the file, not which release or file it is. Also, a failed check leaves the previous offer in place, so install can still proceed on it.

Today `Shared::remember` stores an optional offer and `check_now` calls it only on success. A failed check therefore leaves the previous offer behind, and install goes on with it. Install also cannot tell "never checked" from "checked, nothing newer", because both leave an empty optional. I will have `remember` take the whole expected result and record never, failed or done, plus the error. Then install checks first only when there was no check yet, refuses after a failed check, and uses the offer only after a successful one. I will also pull the server request out into `ask_server`, so that every outcome of `check_now` passes through `remember`.

The minisign signature covers the file and its trusted comment. So once the signature verifies, I can read `version:` and `file:` fields from that comment with `check_release_comment`. The signed version must parse, must equal the offered version (ignoring any v prefix) and must be newer than the running version. The signed file name must equal the file name at the end of the download address. Both tabs and spaces separate fields. A repeated version or file field is refused rather than picking one. Tests should pin each refusal: a missing or empty field, a duplicated field, a version other than the offered one or equal to the running one, a wrong file name, and an install after a failed check.